The grid lacks a few keyboard and layout behaviours that users expect. After typing to find a record, I want Ctrl+Down and Ctrl+Up to step to the next or previous record that also matches. They should stop at the first and last match, not wrap around, and beep at either end. Escape should clear the typed text. Ctrl+Space should open the current list's context menu near the list's top-left corner, so the menu works without a mouse. When the user drags the split between the upper and lower lists, the grid should remember the new proportion.

Typing into the grid already jumps to the first matching record, keeps up to twelve characters, and marks the matched span inside each cell. The existing test checks that span on the cell's laid-out field, through MarkStart and MarkEnd. It copies both into two locals declared up front before comparing them. That indirection adds nothing, so I will compare the field's members directly and keep the rest of that test as it is.

The missing part is stepping through matches. With "r9" typed, record 9 is found, but record 90 also contains "r9" and is out of reach without retyping. I want Ctrl+Down and Ctrl+Up to step to the next or previous match while the typed text stays in place. I choose not to wrap. When the user reaches the end, a beep signals it, and jumping back to the top without warning would be confusing. The grid already beeps when typing fails, and the test counts those beeps with Beeps(). So the end of the matches can reuse that same signal. Escape should then drop the typed text, leaving BlindText() empty.

Edge cases to pin down: stepping forward from 9 lands on 90, and stepping back returns to 9. Stepping back again from 9 stays on 9 and adds exactly one beep. I will take the beep count just before that last press rather than assuming it is zero, because the earlier steps should not beep but the test need not depend on that. The ordinals 9 and 90 depend on how the fixture names its records. "r57" matched at offset 11 in the second column, so the record text probably has a fixed prefix. I still need to check that no record between 9 and 90 contains "r9".

Keyboard access to the context menu is the second need. The grid is built with a PopupMenus option holding one menu per list. Ctrl+Space should pop up the current list's menu. A keyboard-opened menu has no mouse position to use, so I place it at a fixed offset from the list's corner, at the list's (30, 30) mapped to global coordinates. The test builds its own grid, sized 600 by 300 and shown, because the menu must be passed at build time. It checks that the menu is visible and at that position, then hides it so nothing leaks into later tests. This test needs the QMenu header.

Third, the split view. The grid can already show the "all" list above and the other lists below, and it reports SplitRatio(). After a drag, the ratio has to come from the splitter's actual sizes, or the next layout pass will probably snap the split back. In the test I press on the splitter's first handle, move 40 pixels down, and release. I expect the ratio to become (150 + 40) / 300, within 0.01 to allow for handle width and rounding. That assumes the split starts at half of a 300-pixel height, which I should confirm against how MakeGrid sizes the grid.

Alongside this, the list tests gain checks that scrolling one row repaints only the uncovered strip, and that hints show an overflowing cell's text once and respect ShowHints. Those concern the list itself, not the grid behaviours here.